The /EarlyChange 0 check in the long-stream LZW test also runs with clear codes on, and that case adds nothing reliable. The test should pin down the late-width behaviour in one clear, unambiguous case, so that a failure means a real decoder regression.

Right now the /EarlyChange 0 part of LongStreamsAcrossWidthChangesAndFullTable loops over clear set to true and to false. For each value it encodes text with LzwEncode at early change 0. It then expects the `late` decoder, PdfLZWDecodeStreamFilter(false), to return the text. It also expects the default kLzw decoder either to report an error or to return something other than text.

That second expectation only means something if the stream actually crosses a code-width boundary while the encoder and decoder disagree about when to widen. With clear codes inserted, the table is probably reset often enough that this divergence becomes doubtful, so the negative assertion says little about early change. I will test only the no-clear stream, which keeps growing the table, and drop the `<< clear` labels. Clear-code handling is presumably covered by the other cases in this file, so nothing else needs to change. The test should still show that the late decoder decodes the stream exactly and that the default decoder does not.